Level 0 of the game is titled "静候", and the end-to-end test expects the console line "Starting level: 0 - 静候" when the first level starts. The first level should be titled "速战" instead. The test has to follow the new title, or the Esc/P navigation test fails for a reason unrelated to navigation.

The EscBacksOutOfEveryScreenAndPPausesTheMatch test picks the Blue faction and clicks the first level tile at (90 + 110, 110 + 65). It then waits up to 5 seconds for "Starting level: 0 - 静候". After Escape abandons the match, it clicks the same tile again and uses countOf to wait for that exact line to appear twice. Both checks match the level name as a literal string. Once level 0 is named "速战", neither check will match, and the test will time out.

The fix is to change the name in both expectations to "速战". Everything else stays the same: the click coordinates, the pause and resume messages, the reset message, and the count of two. The count of two is still right, because the level is started twice. I should probably confirm where level 0's name is defined and grep for other tests or fixtures that still use "静候". What this test should pin down is that starting level 0 prints "Starting level: 0 - 速战" exactly, once on entry and once again after Escape and re-entry.